The script-runner header and the script command sources are formatted inconsistently. Some one-line member functions and lambdas run well past the line width the rest of the project uses. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments are padded to different columns. Includes are out of alphabetical order in one place. I want these files to match the project's formatter output so that later diffs show only real changes. No behaviour should change.

Right now `ScriptReporter` and `ScriptRunner` put `public:` and `private:` at column zero. Short members like `addCommand` and `infoLine` are written on a single line that goes past the width the other sources wrap at. The trailing comments on the `ScriptArgs` members are aligned three columns wider than they need to be. The command registration files have the same problem with one-line helpers such as `num` and `g21`, long `r.addCommand` lambdas, and long `if ... throw ScriptError(...)` statements. In the edit commands file, `io/NumberParse.h` sits out of sorted order.

The cause is probably that these files were written or touched without running the formatter. I'll run the project's own formatting configuration over them rather than fixing each spot by hand. That way the results stay reproducible and match the rest of the tree. It means accepting what the formatter produces: access specifiers indented by two, function bodies broken onto their own lines, long conditions wrapped before the `throw`, and long argument lists split. I won't rename anything or pull repeated helpers like `num` into a shared place, because that would mix logic changes into a formatting pass.

Moving the include is the one edit that could in theory matter, since header order can affect compilation. `io/NumberParse.h` only moves below `edit/Transforms.h` and `io/Format.h`, so it should be harmless, but the build will confirm it. Nothing else needs to change. No new test is needed. The existing script tests should pass unchanged, and the info output written by `infoLine` must stay byte-for-byte the same.